The simulated Kinect runtime's C++ sources do not follow the project's house style. Function definitions open their brace at the end of the signature line. Trailing comments and namespace closers have two spaces before the `//`. Brace initializers such as the interface IDs wrap inconsistently. This file should be brought into line: function bodies open on their own line, one space before trailing comments, and initializers wrapped the way the formatter wants. Behaviour must not change. The point is that real work on the simulator, such as the skeleton logging now being added, reads cleanly without style noise.

This file implements the simulated colour stream: the frame slots, the `SimFrameTexture` COM-like object with its `QueryInterface`, `AddRef`, `Release`, `LockRect` and related methods, and the exported-side helpers such as `SimColourOpen`, `SimColourGetNextFrame` and `SimColourReleaseFrame`. Every function definition currently puts its opening brace on the signature line. Trailing comments, such as the ones on `pixels` and `releasedAt` in `FrameSlot` and on the closing `}  // namespace`, use two spaces before the `//`. The two IID constants, `kIidUnknown` and `kIidNuiFrameTexture`, break after the third field and align the byte array under the first.

Nothing here is broken at runtime. The issue is consistency with the style the rest of the simulator is moving to. Other sources in the simulator, such as the runtime entry points, the picture painter and the skeleton code, are getting the same treatment at the same time. That is probably driven by a formatter configuration that now puts function braces on a new line and uses one space before trailing comments. If I leave this file alone, the next real change to it either drags in a wall of reformatting or produces mixed styles within one file.

I could format only the functions I touch in later work, but that leaves the file half in one style and half in the other for a long time. Running the formatter over the whole file once, with no logic edits mixed in, is cleaner. A reviewer can confirm that every hunk is whitespace or brace placement, and later changes stay focused.

A few cases need care. Only function definitions get the brace on its own line. The `if` and `for` blocks inside them keep their braces on the same line, as does the `FrameSlot` struct. Wrapped signatures like `SimFrameTexture::LockRect` and `SimColourOpen` keep their aligned continuation lines, with the brace going on its own line after the last parameter line. The IID initializers are only rewrapped: the `Data1`, `Data2` and `Data3` fields move onto one continuation line with the byte array. I need to check that every hex value stays the same and in the same order, because an altered byte there would silently break `QueryInterface`. The comments on `FrameSlot` keep their text; only their spacing changes.

Nothing else in this file has to change. Any formatter configuration and the sibling files are handled alongside: the runtime file with `ReadEnvironment`, `ReadSettings` and the Nui entry points, the painter with `PutPixel` and `SimStampFrameCode`, and the skeleton file, which also swaps the one-shot skeleton dump for the `NVR_SIM_SKELETON_LOG` log. That skeleton work is a behaviour change in another file and should not leak into this one.

For testing, there is no new behaviour to pin down here. The guarantee is that behaviour is unchanged. The simulator should build cleanly, and the existing simulator tests for frame hand-out, frame limits, double release and calls after shutdown should pass untouched. Running the formatter in check mode over this file should report nothing, so future edits stay in style. A quick comparison of the IID constants, before and after, confirms that the interface identities are identical.